Parsing of typed money amounts lives in the calculation layer, next to the amortization grid helpers. It pulls QLocale and locale-aware text handling into code that should only do arithmetic. It belongs with the UI toolkit code that already supplies the money locale. The amortization page's extra-payment field must keep accepting and rejecting exactly the same input as today.

Today the calc header declares ParseMoneyText(text, locale). It is documented to accept optional blanks, a currency symbol, group separators and the locale's decimal point, and to give nullopt for anything else, including "inf", "nan" and out-of-range numbers. Because of it, the header includes QLocale and optional. AmortizationPage::btnRecalcExtraClick calls calc::ParseMoneyText with toolkit::moneyLocale(), so the only caller outside the fuzz tests already lives in UI code. I plan to move the parser into the toolkit and unchanged, so its behaviour stays the same. I also drop the QLocale and optional includes from the calc header, which leaves that header with QString and the grid types. I prefer this to keeping a forwarding declaration in calc, because a forwarder would leave calc still depending on locale handling.

This fuzz file calls ParseMoneyText unqualified and probably picks it up from the calc namespace, so the MoneyParserGivesFiniteAmountsOrNothing test and its moneyText generator have to leave this file. Rng, kInputs and describe are still used by QuickCalculatorArithmetic and stay. The property that test checks still matters: any accepted value is finite, and no text containing "inf" or "nan" in any case is accepted, for both the US English and German locales. Whether that fuzz test already exists or gets recreated next to the toolkit's tests still needs a look, so that the coverage is not lost in the move.